Two facts about the current dial are kept as separate state that only the family-2 entry sets: whether the dial may hold water (for page 7's refraction into water) and whether type 600's quarter-circle style points down. When a set-up arrives by another path, such as a saved parameters file, these facts can be missing or stale. The water check also has to be cleared by hand at each entry. Both facts should always follow from the dial's type, plane and saved dimensions, so every reader sees the same answer however the set-up was reached.

Right now the family-2 entry writes the flags as side effects. For the water flag, `Tuile` sets `Eau_Possible` when `e.plan.Z == 90`. `VaseConique` and the well (type 1970) set it unconditionally, `Calotte` sets it when `ArrondiPair(e.plan.Z) < 2`, and type 700 sets it when `p.Z < 5`. For type 600, `QuartDeCercle` writes the answer about the style into `Option_Fami2` and then copies it into `Va6`. Va6 is saved with the set-up, but `Option_Fami2` is not, and the drawing side recomputes `Option_Fami2` from `Va6` anyway. So `Option_Fami2` is a second copy of data that already exists. `Eau_Possible` is worse: it lives only as long as the entry that set it, and `Entree` has to zero it each time. Any path that skips this entry leaves the wrong answer behind.

Another option is to keep the fields and also set them when the parameters are read. That just adds a second writer that has to match the first. I would rather drop both fields. Whether a dial may hold water becomes a pure function of the type and `Z`, placed next to the other entry helpers. It should cover the family-2 cases listed above, plus types 300 to 330 (Z < 1) and the vase of Qumran (2148), which probably set the flag from elsewhere. Those other setters still need a look so nothing else writes the old field. The quarter-circle direction becomes a small inline reader of `Va6 != 0`. In this file, the entry keeps the answer in a local value and stores it in `Va6` as before: -1 when the user declines "up", 0 otherwise.

One edge case matters. The old flag captured `Z` as it stood during entry, while the derived answer reads `e.plan.Z` whenever it is asked. Each entry test already runs after entry changes `Z`, so the results should agree. If `Z` changes later, the answer now follows it, which is the point of the change. The reset in `Entree` goes away. The drawing code's `QuartDeCercle` should use the shared reader instead of rebuilding the flag.

The tests should check that the derived water answer matches the old expectations for every case in `CasSimples` and in the other entry tests that checked the flag. That means true for the well, the vase with its ball at the centre, the standing tile and the spherical cap when `Z` is small, and false for the tilted tile and the cap of known radius. They should also check that the direction reader equals `va6 != 0` for each quarter-circle case.